The encoding menu, its code-page submenus and the anti-spam commands only disable themselves when the menu is opened. Without a document, their shortcuts and tool buttons still run, and the menu looks enabled from outside. The menu and all of its commands should follow whether a document is open at all times, not only while the menu is shown. The Insert and Print menus should behave the same way.

Right now EncodingFeature hooks the encoding menu's aboutToShow. There it enables or disables the source submenus and CAntiEng/CAntiRus according to whether workspace->CurrentEntry() exists. On aboutToHide it turns the two anti-spam actions back on so their shortcuts are not swallowed later. The state is therefore right only while the menu is open. Outside that window the menuAction stays enabled and items such as CpageWinKoi can be triggered with no document. The handlers do nothing then, but the UI is misleading. I want one rule owned by the window. Whenever Workspace::documentCommandsUpdate fires, walk the document menus recursively (Вставка, Кодировка, Файл/Печать) and set each menuAction and each non-separator item to match the document state. The first pass runs in hideEmptyMenus, after every feature has added its items. The menus' own aboutToShow rules can still refine things when they open. The encoding feature's show/hide handlers go away.

This test should stop emitting the encoding menu's aboutToShow/aboutToHide. After closeDocuments it should check that the menuAction of the encoding menu and of each source is disabled, along with CpageWinKoi and the anti-spam items. Triggering them should still do nothing. After opening a document and selecting text, the same menuActions should be enabled.